Extracting pages into a file that already exists loses the existing file whenever the extraction then fails, for example on a damaged input or a bad page range. The old file is deleted before any new bytes are written, so the user ends up with nothing at that path. The existing output should stay untouched until a complete new file is ready to take its place, and a failed run should leave no partial or temporary file behind. A directory at the output path must still be refused, and so must writing over the input itself.

Today `ExtractPagesToFileImpl` first refuses an output that is the input. It then calls `ClearOutput`, which removes whatever non-directory is at the output path. Only after that does it open a `TTemporaryOutput`. That class makes a file beside the target with `mkstemp`, writes the bytes, widens the mode from 0600 to 0666 minus the umask, closes the file and renames it over the target. The rename already replaces an existing file in one step, so the earlier removal adds nothing except the loss: any failure between `ClearOutput` and `Commit` leaves the user with no file where one used to be.

The fix is to stop deleting. The path check becomes a pure question, `OutputReplaceable`. It returns true when nothing is there (a missing path is fine) and false on other status errors or when a directory sits at the path. It returns true for a regular file or a link, and leaves it alone. Because `symlink_status` is used, a link at the output is judged as a link. The rename then replaces the link itself, which ends the same way the old remove-then-write did.

The temporary-file class is local to this file, and the project has the same idea written twice more. `WriteWholeFile` writes a fixed `path + ".part"` with an ofstream and renames it. `TPageOutputFile` keeps its own descriptor, temporary path and committed flag. Rather than fix only this file, I want one `TReplacingFile` in the platform layer, with `IsOpen`, `Commit`, `Target` and `TemporaryPath`. It should carry over the unique name, the mode correction and the cleanup on destruction. `WriteWholeFile` reduces to constructing one and committing, so it no longer uses a fixed `.part` name that two writers to the same path could share. `TPageOutputFile` holds one and forwards `Path` and `TemporaryPath` to it. Its `Commit` and failure handling still need a look so they keep throwing `TPageOutputError` as documented.

The behaviours to keep are these. `kErrCannotWriteOutput` is still returned when the temporary file cannot be opened. `kErrCannotReplaceOutput` is still returned for a directory, a status error, or the input as output. The destructor should remove the temporary file if commit never happened, which covers exceptions thrown from inside the try block.

Tests should put a file with known bytes at the output and run an extraction that fails, say on an unparsable input or an invalid range. The old bytes must be unchanged and no extra file should be left in the directory. A successful run over the same file should replace its contents, and the result should be readable per the umask rather than 0600. The directory and same-file refusals should keep their error codes.